Dialog tests that capture a template or region after zooming the canvas cover only cmbScale item indices, such as "1" and "0.5". A zoom the combo box lacks, such as 2, cannot be set the way the tests set the others. Tests across several dialogs need one way to put a canvas at any zoom, so they can check that captures at zoom 2, 0.5 and 0.3 cut the right picture pixels.

This test helper header already has clickAt and sendMouse. Tests pick a zoom by the cmbScale item index, which ties each case to the item order and leaves out zooms the box does not list. I want one templated helper that takes the dialog, its canvas and a float zoom. It looks up the dialog's child QComboBox named "cmbScale" and finds the item whose text is QString::number of the zoom. If that item exists, it selects it, so the dialog's own zoom handling runs just as it does for a user. If it does not, or there is no such box, it calls setImgRatio on the canvas. I use a template because the canvas type differs per dialog and I only need setImgRatio from it.

The text match depends on QString::number(double(fZoom)) giving "0.5" and "1" for those zooms, and I should check that items such as 0.3 print the same way. Any float that prints differently falls back to the canvas, which is still valid. The tests for the gray-align, back-map and binary-seek dialogs then pass a zoom and expect picture rectangles, for example (10, 5, 20, 20) for a drag from (20, 10) to (59, 49) at zoom 2.